The tone code keeps test hooks as process-wide globals: a switch that turns tones off, plus a shared list that records every tone request. Any test that wants to check which report tones were asked for has to flip the global, clear the list, and remember to put both back afterwards. Leftover state can leak between tests and make them order-dependent. Production code also carries this bookkeeping. Tests should be able to see which tones a report would play without touching shared state or the sound device.

Today PlayTone first calls testing::RecordRequest, which appends to a mutex-guarded global vector capped at 4096 entries. It then checks the atomic gTonesEnabled and returns early if tones are off. Only after that does it silence ALSA and open the device. PlayReportTones just loops over ReportTones() and calls PlayTone directly. So the only way for a test to stop sound, or to observe it, is through the global switch and list. Every real call pays for that lock and bookkeeping. The exception-report tests show the cost: their SetUp and TearDown juggle tones, the report directory, the clock and a step fault, all of it global.

Rather than add more globals, I want the tone player passed in. PlayReportTones gains an overload that takes a ToneOutput& from the shared seams header and calls Tones.PlayTone for each report tone. The no-argument form forwards to DefaultToneOutput(), so existing callers behave as before. PlayTone itself loses the recording and the enabled check and goes straight to the device. The testing namespace, the atomic include and the declarations in the header all go away.

Other code has to move with this. SaveExceptionRecAsXML now takes a directory, a clock and a tone output. Its tests switch to doubles::RecordingTones and doubles::FixedClock. The tone test for PlayTone no longer needs to re-enable anything. What a test should pin down is that PlayReportTones, given a recording double, yields exactly {200,50}, {400,50}, {800,50}, {1600,50} in that order. The exception-report test should confirm the tones match ReportTones() when Beep is set and stay empty when it is false.